The sources use an inconsistent, hand-applied style. Function bodies open their brace on its own line, some short loops sit on one line and others do not, and trailing comments and closing namespace comments are spaced unevenly. Access specifiers sit flush with the class keyword, and include order is arbitrary. We want every file to match the project's agreed formatter configuration, so that running the formatter yields no changes and real changes stay readable in review. Behaviour must not change.

In the Huffman table builder and the bit reader source, each function opens its brace on the next line. The single-statement loops that sum `counts` and copy `symbols` are split across two lines. Trailing comments, such as the one on `atMarker_ = true` and the one after `fail()` in `decodeSlow`, and the closing namespace comment have one space before `//`. None of this is wrong, but it disagrees with what the formatter produces. Because the same pattern runs through the headers and the test utilities, every hand edit gets mixed with whitespace noise.

I apply the formatter across the tree in one pass rather than fixing files piecemeal, because a partial reformat would leave the inconsistency in place. The result puts braces at the end of the signature, places short loop bodies on the loop line, and puts two spaces before trailing comments. In classes such as `BitReader`, `BitWriter` and `Error`, `public:` and `private:` are indented by two. Member comments are realigned, and the long `ReadFile` return is wrapped. In the test utility the formatter also moves `<stdlib.h>` to the top of the include block. That reordering is the only change that is not purely whitespace, so I check that nothing there depends on include order. The `if`-guarded single statements stay on two lines, which is what this configuration does.

No token of logic changes. `require`, `fail`, the canonical code construction, the marker and padding handling in `fill`, and the slow decode loop are all untouched. The existing encode and decode round-trip tests should pass unchanged. The useful check is that the build is clean and that a second formatter run produces no further changes.